Under a busy client load the controller does a lot of work that helps nobody. When several clients send exactly the same request, each copy is forwarded over the slow link and answered separately, though one answer would serve them all. On top of that, every request rewrites the status bar and pushes its own line to the console at once. Identical pending requests should share one trip over the link, and each client should still get its answer. The status bar and console output should keep up without costing a write per request.

Today a client read goes through AnswerLocally and, if it isn't answered there, is forwarded as its own record. ClientOwedAnswer only knows two states: the client's request sits in FRequestQueue, or it is the 'T' record on the line, found through FPendingRequests and FLastSent.PacketNumber while FLinkState is lsWaitClient. So two clients asking the same thing produce two records and two transmissions. The socket events and ShowStatus call StatusBar1->SetSimpleText straight away. EchoToConsole writes each line to stdout as it comes. The read path also renders the packet even when TCPIP_In is off and nothing will show it.

I'll add a third state: a client waiting for another client's identical request. SameRequestUnderway checks the queue, through a new HasSameClientRequest that skips the asker's own owner, and the record on the line, which I split out as ClientRequestOnLine so ClientOwedAnswer can reuse it. The match must be on the exact bytes. Anything looser would risk handing a client an answer to a different question. I keep the waiters in a separate holder rather than queuing duplicate records flagged as "don't send". That keeps the queue's transmit order and its "after a client's request" rule untouched.

Several edge cases follow. A waiting client that disconnects has had nothing sent for it, so ServerSocket1ClientDisconnect just drops it from the waiters. The owner of the underway request might go away, or its record might be cleared from the queue. In that case a waiter must not hang: AnswerWaitingClients serves what a stored answer can serve and moves a waiter whose request is no longer underway into the queue itself. A half-closed client that is waiting must still count as owed an answer, or FinishHalfClosedClients would close it early, so ClientOwedAnswer checks the waiters first. AnswerQueuedReads does the same for queued reads whose answer is now stored. It relies on a queue method that removes the records it answered, and the callback must not change the queue while it runs. The rendering moves into RenderClientRequest, done only when a line will show it, and ForwardClientRequest is handed that rendering.

For the status bar, only the last text of a pass of the message loop can ever be seen, so setting it on every request is wasted work. ShowStatus and a new SetStatusText store the text and mark it pending. The socket handlers switch to SetStatusText. One end-of-pass callback, guarded by alive_, then applies the status and flushes the console. That replaces consoleFlushPosted_ with a single endOfPassPosted_ flag, so there is one post per pass instead of a separate one for each concern. I prefer this to a timer because it needs no tuning.

Console lines are held in a buffer until the end of the pass, up to kConsoleHoldBytes, then written at once so memory stays bounded. EchoToConsole now takes the tag separately, so the journal priority prefix is written without building a new string for every line. The time stamp formatting moves into a reusable member, FLogTimeText, with the includes adjusted to match.

Tests should pin down several things. Two clients with identical bytes cause one transmission and both get the answer. Bytes that differ by one are both sent. A waiter survives its owner's disconnect and gets re-queued. A waiting client that disconnects is simply forgotten. A half-closed waiter stays open until it is served. Status tests must run the pending messages before reading the bar, as the header comment now says.